The category tree tests call the tree's click handler directly (NodeClick on a node) instead of clicking the node the way a user does. That skips the real path: the tree tab has to be visible, the item has to be scrolled into view and laid out, and the click's handling is queued. A bug anywhere in that path could slip past these tests. The tests should drive the tree through real mouse input on a shown window, matching how the other main-window tests are moving to real input. The one case that mouse input cannot reproduce should keep driving the handler directly, with a note saying why.

Right now the static helper click(h, heading) looks up a node by heading and passes it straight to tree(h).NodeClick. The two tests that open a chemical leaf call NodeClick on the leaf in the same way. So the tests never check that the tree is visible or that the item can be reached on screen. They also never check that a press on the viewport really ends in the handler, which handles clicks through a queue. The harness now has show(), which waits for exposure and for the skin, and there is a shared input helper for clicks. I want the tree tests to go through that same route.

My plan is two helpers. showTree returns at once if TreeView1 is already visible and the window is active. Otherwise it calls h.show() and clicks the first tab of TabStrip1's tab bar at the centre of its rect, then waits with QTRY_VERIFY until the tree is visible. I chose a real tab click over TabStrip1_Click(1) because the point is to stop calling handlers directly. clickItem verifies the item, shows the tree, scrolls to the item and processes events so that expanded branches get laid out. It then checks that the centre of the item's visual rect falls inside the viewport, so a click that misses fails plainly instead of silently doing nothing.

The awkward part is that handling a click can rebuild the tree, which would leave the item pointer dangling. So I save the item's text before clicking and do not touch the item afterwards. After the click I process events once to run the queued handling. Then I compare the view's currentItem text with the saved text, which shows the click landed on the intended node even though the tree may have been rebuilt. click() now goes through clickItem, and the two leaf calls move to clickItem as well.

One test cannot be converted. The double-queued-click case depends on two clicks being queued before the first one runs. A real mouse cannot produce that, because the second click waits in the window system's queue until the first is handled. For that test I keep TabStrip1_Click(1) and call tree(h).NodeClick on the heading node directly, with a comment that explains why. Sending that first click through clickItem would run the queued handling at once and break the ordering the test depends on.

After the change, each converted test should still assert the same things: the record text, Combo2's text, the list entries and Label3's count. The difference is that the path now runs through real input. clickItem adds its own check that currentItem matches the clicked text. I should confirm that tab index 0 is the tree tab. The layout test already clicks tabRect(0) to show TreeView1, which supports this. I also need to check that processing events once is enough for the queued handler. If it is not, the currentItem comparison or the later assertions will fail, and that failure is worth seeing.